When this device's user shares a sync with a device of another account, whatever address was bound to that device earlier stays bound. That includes one left by whoever first offered a share in its name. Records and answers in the clear that name such a device are also stored no matter which address they come from.

The wanted outcome:
- The user's share makes the address the device actually answered at its only bound address, in the same step as the grant.
- Plain records naming a bound device count only from its bound addresses.
- Two requests naming one device at the same moment cannot both bind.

Today this file can normalize addresses, check a sender or share-offer address against the bindings, and list the devices bound to an address. Nothing lets the user's own share replace a binding. Nothing tells a caller whether a plain record from some address may be stored. So I am adding three helpers. The first, a per-device check, counts PeerAddress rows for the device id and treats ids at or below `TableDevice::LOCAL_DEVICE_ID` as unbound. It then says a record counts when the device is unbound or `DeviceSpeaksFrom` the address.

The second helper queues its work in an `OperationList` rather than writing directly. It queues a delete of every row for the device, then an insert of the normalized address with conflict-ignore. Queuing lets the rebind commit together with the grant, which is why the sync-perm store grows a list-based `AppendShareSyncPermOperation`. It queues nothing for an empty normalized address or a non-positive id. The string must be copied into the values because the list outlives the local.

The third helper returns a lock on one function-local static mutex, so a check and the binding it leads to happen under one lock. A per-device lock would be finer, but one lock is simpler and these events are rare.

Callers still need a look: probably the device-record and answer handlers for plain requests, plus the share path and the offer path that must take the lock. The test should bind a stray address such as 10.0.0.66 to a friend device, share with it as it answers at 127.0.0.1, and check that only 127.0.0.1 is left bound.